The board cannot tell when the player left-clicks, and it cannot switch the window between the game's own cursor (shown over a monster) and the default one. The board should be able to react to clicks and to set the cursor by what is under the mouse. Tests need a way to drive the click and to see which cursor was shown.

The board reaches the application only through BvBoardHost. That interface offers the GUI mode, expert mode, the layout bank and the layout index, but nothing about mouse clicks or the cursor. I am adding two pure virtuals to it. WasLeftClicked reads the application's left-click flag and clears it, so a click is handled exactly once. ShowGameCursor picks the game cursor or the default one. The game host implements both through g_Game and g_System. The bench host gets stubs that return false and do nothing. The test fake has to implement both as well, or it stops compiling.

In FakeBoardHost, leftClicked is a field that a test sets. WasLeftClicked returns it and resets it, the same read-and-clear behaviour as the real host. A test should pin down that a second call returns false. Each ShowGameCursor call is appended to cursors, so a test can check the order of cursor switches, not just the last state. I am also replacing the fake's hard-coded nullptr layout bank with a settable bank pointer. Tests can then give the board a real layout, which is probably why the shared ReadBackgrounds helper moves somewhere common. The pointer still defaults to nullptr, so existing tests keep their current behaviour.